Dialogs open wherever the system happens to put them rather than over the window that owns them, so a box can appear away from where the user is working, or partly off the screen. Owned dialogs should open centred over their owner and kept fully on the work area. The program's own main window should still open where the system places it.

Right now CDialog::WindowProc answers WM_INITDIALOG by returning OnInitDialog() and never positions the window. Only the file dialog centres itself, by hand, and it only clamps the position at zero, so it can still run off the right or bottom edge. I want a single place in CDialog that runs after OnInitDialog and before the window is first shown. It should be virtual, so that a resizable dialog can restore its remembered place instead of centring. The default looks at GW_OWNER. If there is an owner and the window is not WS_CHILD, it centres over that owner. This leaves both the ownerless main window and child-style dialogs where they are. OnInitDialog may have destroyed the window, so I check m_hWnd before placing, and I keep its return value so focus handling does not change.

The centring itself belongs in CWnd::CenterWindow, which keeps the result on the nearest monitor's work area. That way the file dialog can call it and drop its own copy. A minimised or hidden owner should fall back to the work area. Tests should cover these cases:
- an owned dialog lands centred on its owner,
- an owner near a screen edge keeps the dialog fully visible,
- an ownerless dialog is not moved.